The windowed program and the command-line tool report a service's failure in two different shapes. One puts the service's words after a colon before "(HTTP 456)". The other appends them bare inside the parentheses. Other engines drop the status line's reason entirely. The service's wording should appear the same way everywhere: quoted beside the HTTP status. The DeepL quota remedy should also stop promising a monthly renewal, since quotas are not always monthly. Users then see one consistent, honest message whichever front end they use.

Today `FailureMessages::Cause` handles the service's wording only for engines where `ExplainsRefusals` holds. For those it appends ": " plus the cleaned reason, and then " (HTTP N)" when there is a status. For every other engine the reason is dropped, even when it is just the status line's "Too Many Requests" or "Service Unavailable". The command-line `FailureMessage` instead writes "(HTTP 429 Too Many Requests)". So the same failure reads three ways.

I want one pattern: "(HTTP N, "reason")". When there is a status, the reason is useful for any engine, because it is at worst the standard status phrase. So I drop the `ExplainsRefusals` check on that path. I skip the reason when it is merely the status number repeated, which would only be noise. When there is no status, a bare reason is probably a model server's error inside its stream. It should still only show for engines that explain refusals, now as ("reason") in parentheses rather than after a colon, so the sentence's cause stays intact.

I compute the reason once: without control characters, with whitespace collapsed by `simplified()`, and without its full stop, so the closing full stop isn't doubled. The command-line builder must switch to the same quoting, and its remedies there should name `--engine` and the settings file, not Options. Tests should cover several cases:
- DeepL 456 with "Quota exceeded"
- LibreTranslate 403
- a generic 429, 413 and 503, with a translated cause text in the last
- the CLI rate-limited message
- a check that CLI messages never mention Options